The clear command keeps its own copy of how a servo backup is made: it finds and creates the backup folder, reads every register, writes the value file and prints the restore command, all inside the command-line code. It also opens its own serial port instead of using the one the command already holds. Backups should be made by the shared servo library so that other commands can back servos up before writing, and learn which files were made. Clear should run on the caller's bus, and it must still let go of the port before asking the operator to restart.

Today `clearServos` takes a list of servo ids. It opens a fresh `BusPort` and bails out through `portOpened` if that fails. Then it either backs every servo up or, without backups, asks which listed servos answer. The backup path works in two steps. `backupFolderMade` resolves `backupFolder()`, creates it, and complains about a missing or refused folder. `backUpServo` then reads the whole `ServoImage` with `BlockSet::all()`, copies each row into a `FlashColumn` as value text, and saves it under `newBackupPath` with a platform line ending. It prints `Msg::BackupSaved` on stderr together with a pasteable `commandWord` of the path. The port closes when the inner scope ends, which is before `awaitRestart`.

The trouble is that the backup logic belongs to this file alone. Other commands that write to servos should back them up the same way, and the servo library now owns the bus (`orvelin::Bus`) and the outcome types. `reportOutcome` now needs the bus to name the port and baud. So the bus-side work should go to the library. The library returns a backup record with a failure kind, the path, the read outcome and a reason. The command line keeps only the wording.

I will drop the local folder, read and file code, along with `kLineEnd`. In their place, a small `reportBackup` maps each failure to a message and an exit status:
- success prints the saved message after flushing stdout and returns ok;
- a failed read goes through `reportOutcome`;
- a missing folder, a folder that cannot be made, or a file that cannot be written complains and returns `kExitUsage`.

I considered keeping the `FlashColumn` writing here and only sharing the folder lookup. That would leave every other front end to copy it, so the whole backup moves. Whether the library still writes in the platform's text mode and still saves through a renamed temporary file needs a look there.

The backup loop becomes a public `backUpServos`, declared in the header, taking an optional vector for the backups made. Only successful ones are pushed, so a caller can find the files. The folder is still resolved once up front, but its failures now come back per servo from the library. That means a folder failure has to stop the run even with `keepGoing`, because no later servo could be backed up either. A servo that cannot be read, with `keepGoing`, is just left out of `found`. The status stays the first failure's. Whether the library checks the folder before reading the servo, as the old code did, is worth checking.

`clearServos` will take a `ServoSession` and use `*session.bus`. `answering` and `runServos` get the bus too, and `reportOutcome` is passed the bus. Since the session owns the port, I will call `session.bus.reset()` explicitly after clearing and before `awaitRestart`. That keeps the old rule that the port is not held while the operator restarts servos. Callers must now open the session and report an open failure themselves. The header swaps its includes for the library's backups and the servo id type, and its comment should say the bus is closed before the prompt.

Tests should cover these cases:
- A successful clear with backups writes one file per servo and prints the restore command.
- A missing or uncreatable folder stops after its complaint and `Msg::BackupStops`, even with `keepGoing`.
- A silent servo under `keepGoing` is skipped while the others are still backed up and cleared.
- The made list holds only successes.
- The returned status is the first failure's.
- The bus is released before the restart prompt appears.